Asking the play engine for advice on the human's card currently runs it against the whole live session. That means saving the game and random state, running the engine, and restoring them afterwards. The recommendation check also reads whatever play analysis the engine left behind, and that analysis may belong to another seat or to the previous card. I want the engine to run against a self-contained copy of its inputs. The advice should carry the card-ownership and opponent-length analysis for the seat actually to play.

Today the play helpers take a Session, so `AskEngineOnCopy` copies `s.game` and `s.rng`, lets `chooseCard` mutate the real session, and then restores it. It reads `opponentsSuitLength` out of the mutated `s.game.play` before the restore. `CardsDiffer` then uses the live `g.play.topCardOwner`, which holds whatever was last analysed. The engine is really just a computation on a game, a random source and settings. So I am moving the play routines onto a narrower `EngineContext`, built from a copied `Game`, a copied `Rng` and `EngineOptionsOf(s.settings)`. `chooseCard` will return a `Card` instead of writing through out-parameters. `Trace`, `Decide`, `LeadChoice`, `AnalyseHand` and `SuitTrace` change signature, and words come from `WordsFor(s.language())` rather than `s.words()`.

The analysis the advice needs has to be computed fresh for `s.game.currentSeat`, not fished out of engine state. I am splitting the first step of `AnalyseHand` into `OwnersForCurrentSeat`, which returns `topCardOwner` and `opponentsSuitLength`. It fills owners for `k < cardsLeftInSuit[x] && k < 13` and leaves the rest zero, which preserves the old row-clearing. `AnalyseHand` assigns from it, and the advice path calls it directly. `EngineAdvice` gains `topCardOwner`, and `CardsDiffer` works on a local game copy carrying those owners. `HumanChoosesCard` returns a `Card`, with `Card::None()` on stop. Any other callers of these signatures probably still need a look. A test should pin down that asking for advice leaves `s.game` and `s.rng` untouched. It should also check that the advised owners and lengths match the current seat even when the play state holds another seat's analysis.